The periodic refresh of the universe list and the removal of silent sources walk every possible universe slot (kUniverses of them) on each pass, even when only a handful have ever had a source. This wastes time on every tick. The lists should only cost work in proportion to the universes actually in use, and should keep their current order.

Right now SourceTable keeps a fixed array of kUniverses unique_ptr blocks. RemoveSilent loops over all of them and skips the null ones. RefreshUniverseList in SourceLists does the same through SourcesOf. A block is only ever created in Record, when a universe first gets a source, and I don't see anything that frees it. So the set of non-null blocks only grows. I can keep that set as a sorted vector of universe numbers, maintained in the same branch where the block is allocated. Inserting at upper_bound keeps it in ascending order, which matches the old index-order walk, so the universe list comes out in the same order. It holds at most kUniverses entries. I'd rather do this than, for example, a count of non-null blocks, because a count still forces the full scan.

The callers can then drop their null checks, since every entry in the list has a block. If anything ever frees a block, it has to remove the entry from the list too, and that probably needs a look. A test should record sources on out-of-order universes and check that the list is sorted and has no duplicates. It should also check that a second Record on the same universe adds nothing, and that RemoveSilent still clears expired sources.